When someone runs `diff` with a notice page URL as one of its positional catalogues, for example a URL followed by `b.mdb`, it is treated as a file path and fails confusingly. It should be rejected as a usage error (exit code two) with a message pointing the user to `--against`.

Right now `runDiffCommand` checks the operand count and then loops over `parsed.operands`, rejecting only empty strings with a UsageError. A positional operand that starts with `http://` or `https://` gets through and later goes to the catalogue-loading path as `newPath` or the old path. That probably produces a file-not-found or parse error instead of telling the user that URLs belong with `--against`. I'll turn the loop body into a block and add a prefix check with `starts_with` for both schemes. It throws a UsageError saying diff compares catalogue files and that a notice page's address goes after `--against`.

I'm putting the check here, not in the loader, so it fires before any I/O and exits with the usage code. It also applies to both OLD and NEW, and to the single NEW operand in `--against` mode. The existing wrong-command-line test table should gain a case with a URL as the first operand plus `b.mdb`, and it should exit with two.